The settings window has no Calendar pane, so users cannot choose which calendars feed the notch, force a refresh, or jump to the desktop's calendar permission settings. A Calendar pane is wanted that works alongside the existing ones. With no calendar service available, it should show no calendars instead of failing.

The factory's standard() registers one builder per SettingsPane entry. Each builder takes a PaneContext and pulls settings, inputs and environment callbacks out of it. Calendar has no registration yet, so nothing builds that pane. The environment struct is gaining a calendarService getter and three callbacks: pushing the filter, a hard refresh followed by the upcoming-event check, and opening the calendar settings. AppDelegate fills these in. My job here is to wire them into a makeCalendarPane call, following the idle-lock entry. The service is read with Env::read, defaulting to nullptr, and each callback is wrapped in a lambda that calls Env::call. That way the pane never touches a raw std::function that may be empty. I capture the functions by value so the pane holds no reference into the context.

The calendar entry needs no inputs, so its first field is empty, like fileTray's. makeCalendarPane and its header still have to exist, and the pane must handle a null service. A test should check two things. First, that building the calendar pane with an empty environment works and shows no calendars. Second, that the pane's filter, refresh and settings actions reach the matching environment callbacks.